The voice engine keeps two separate drive stages for each stage pair, one for the left side and one for the right. They are processed one after the other per sample, while the filter next to them already runs both sides as the lanes of one object. The drive should also run both sides together as lanes, sharing mode and input gain. Each side's output must stay bit-identical to what a single-side drive gives today. That has to hold across every curve, across mode crossfades, with the fold's remembered state, and when non-finite input arrives, so the sound does not change.

Today DriveStage is a float-only struct. It holds mode, previousMode, inputGain, previousInput, the crossfade counters, and the fold's mutable cosine cache (foldCosineArgument, foldCosineValue). The engine holds a driveLeft and a driveRight per pair and prepares, snaps and changes the mode on both. In runChain it calls driveStep on each side in turn, skipping the right one when mirrored. The filter already works on StereoLanes and has copyLane, so the drive is the odd one out. Running the two sides as lanes cuts the duplicate control work and lets the SIMD path carry both at once.

I'm splitting the static design part (maxDriveDb, gainAtMaxDrive, inputGainForDrive, makeup, clampDriveDb) into DriveDesign. The per-voice state becomes BasicDriveStage<T>, where T is float or a lanes type. DriveStage stays the float instance, and the engine's StereoDriveStage is the stereo one. Mode and inputGain stay scalar because both sides share them. previousInput and the fold cache become T, with the cosine value initialised through lanes::splat. I'd rather not keep two drives and only vectorise inside them, because that would still leave the control logic doubled. The engine then calls pair.drive.prepare, snapMode and changeMode once. copyLeftSideToRight uses drive.copyLane(0, 1), and runChain loses its mirrored branch and its second drive argument.

The hard part is making the lane arithmetic bit-exact with the scalar path. The fold's antiderivative has a close case where the input barely moves, and the cache reuses cos(k·previous) only while the gain holds. With lanes, one side can be in the close case while the other is not. So the branch has to become a per-lane select, and the reuse test has to become a per-lane bit comparison. For that I'm adding bitsDiffer and absolute for both StereoLanes and PlainStereoLanes, with absolute clearing the sign bit as std::abs does. A NaN or infinity on one side must not leak into the other lane or linger in previousInput.

The test is typed over StereoLanes and PlainStereoLanes. For each of soft, diode, fold and an out-of-range mode 5, it runs a BasicDriveStage of that type next to two plain DriveStages over 4000 samples of seeded noise. It covers the gain moving every sample, held at 3.0, and at the top (gainAt24Db). It also covers the left held at 0.25 while the right moves, and the right all but still near -1e-6. Mode changes come at 1800 and 3000, a NaN on the left at 2600, and -inf on the right at 2700. Each lane is compared to its own stage through std::bit_cast to uint32, so even a differing NaN payload or signed zero fails.